Crash recovery today copies an unsaved protocol only every two minutes, so a crash can lose up to two minutes of typing. The copy should instead follow the editing itself: written within seconds of each change, and not held back indefinitely while typing continues. A protocol taken back from a recovery copy should be protected at once, not only after the next timed write.

Right now the controller owns a CRecoveryFile and a QTimer firing every iRecoveryIntervalMs (two minutes). On each tick, writeRecoveryCopy removes the file if nothing is unsaved, or writes protocolBytes of the document and handles errors inline, with the warning dialog shown once through bRecoveryReported. The fixed interval causes the data loss. I could shorten the interval, but a periodic timer would still write when nothing changed and still lag behind the edits. So I'll move the scheduling into a new CRecoveryCopy that watches the model. It writes once typing pauses (a quiet delay), and at the latest some time after the typing began. It emits written and failed, and the controller keeps only the status message and the one-time warning. writeRecoveryCopy stays public. It becomes a request for an immediate write: it calls form.syncModel() first, so that half-typed text is included, then writeNow().

Order matters in a few places. In startNew and writeProtocol, takeSnapshot and writeRecoveryCopy must come after setCurrentFile. The immediate write then sees nothing unsaved and removes the copy. startRecovery must run before offerRecovery, so that a recovered protocol is copied to this instance's own file right away. The header swaps the forward declaration and drops the timer member and the constant. In the tests, the quiet and latest delays need to be set small through static members. The tests should check three things: no copy appears while nothing is unsaved, continuous typing still produces a copy, and a taken-back protocol is on disk at once.